Today, dropping a file that is neither a song nor text gives no clear answer. Extracting songs into a folder that already holds a same-named song file with different text may overwrite it or misname it. Users want a context-menu option to convert chord sheets in the text files they load next, and they want that choice remembered. They want a one-line note for each dropped file that is not a song or text file. When an existing song file differs from the database, they want to be asked whether to replace it or keep both.

The resource header holds every user-facing string for the dialogs, so the new interface needs its text here. The importer now tracks a TextConversion mode that the context menu sets, so I need a menu caption with an accelerator. LoadInputFiles now collects paths that are not songs, so I need a suffix for the filename line, one line per file. Extraction now compares against what is on disk. When a regular file holds different bytes, the desktop layer asks through a message box with Replace, Keep Both and Cancel. The question takes a %s for the path and needs two button captions. Keep Both is the default because it loses nothing.

I keep the comments in the header's style: each says where the string is used and what fills its placeholders. A test can drive the fake desktop's "replace" answer. It should check that "keep" writes a numbered name, that cancelling stops, and that the prompt text contains the path.